DOS attributes and the stored attribute blob can only be read and written by path, with links followed. When desktop.ini or an icon file is rewritten inside a folder, the attributes should go on the exact file that was opened, even if its name is swapped for a link in between.

Today the header offers only path-based calls: writeDosAttributes, addDosAttributes, readRawDosAttrib and writeRawDosAttrib. Underneath, they use getxattr, setxattr and chmod on the native path, so every call resolves the name again and follows links. The profile writer and the icon copy are moving to a folder handle that opens files by name relative to the folder. Carrying the blob over by path afterwards would reopen that gap, so each call needs an open-descriptor form. The path stays as a parameter only to name the file in a failure message.

Instead of duplicating every helper, I'll have the implementation take a small target that holds either a descriptor or a path. Stat, get, set and chmod then pick the f-variant (statx with AT_EMPTY_PATH, fgetxattr, fsetxattr, fchmod) or the path variant. That way the lend-write retry for files the owner cannot write, and the restoring of the mode afterwards, work the same for both. The read overload on a descriptor needs no path, since a missing attribute is just nullopt. The folder handle's replace step probably needs a look so that it writes the blob through the new file's descriptor. Tests should check that the blob lands on the opened file after its name is swapped for a link. They should also check that a read-only file still gets its attribute and keeps its original mode.